The importer accepts only the recorder's own waveform (.osc) and CSV text (.csv) files. A COMTRADE record (.cfg or single-file .cff) from another recorder is refused for its extension. It should be accepted and converted into a waveform data file under the station's folder, then opened in the viewer, just as a recorder file is.

Today PrecheckRecordFile lowercases the text after the last dot. It refuses anything other than "osc" or "csv" with kMsgBadExtension. It then opens the file, reporting kMsgCannotOpen with the failure cause, and reads the first two little-endian words to decide between Waveform and CsvText. A COMTRADE file has no such signature, so the magic-word test cannot identify it. The only cheap signal is the extension. I'll add a Comtrade value to RecordKind. For "cfg" and "cff" in any case, the precheck will still open the file so that missing or unreadable files get the usual message, and then return Comtrade without reading the words. Validating the content belongs to the COMTRADE reader, which can say exactly what is wrong.

The tests should pin down several cases. A .cfg whose content looks like a COMTRADE header comes back as Comtrade with an empty message. An empty .CFF comes back as Comtrade too, which shows that both case and content are ignored. A lone .dat is still refused with kMsgBadExtension. A missing .cfg gives the cannot-open message naming the missing file or folder. The program-level conversion also needs an end-to-end check.